The calculator's main window holds exactly one document. Opening a file replaces the document shown, so the user has to save or drop changes first and can never have two tapes open side by side. There is no New or Close, no list of recent files to reopen, and no memory of the folder file dialogs last used. I want several documents open at once, one tab each across the window, with the menus acting on the visible one. With a single document the window should look as it does today, and leaving the program should ask about every changed document.

Right now TfrmCalc owns a single `document_` and a QStackedWidget. SetDocument adds the new document's pages to the stack, swaps them in, and frees the old document. The constructor shows one "Untitled(1)" straight away. CreateDocument builds a TTlyFileSetup under the window's own `fileBus_`. closeEvent asks MayLetGoOfDocument about that one document. Every command reaches the document through `document_` directly: RunEditAction, RunRequest, the Show Links toggle, Pages and Tape. Nothing here lets two documents live side by side.

A TFileManager already exists in the documents layer. It owns the open files, knows which one is visible, lists them through OpenFiles with captions and numbers, and handles new, open, view, close, reopen and QueryExit. I'd rather the window become a thin view of it than grow its own list of documents. The manager needs four things from the window: an application bus, a factory for documents, an asker for its questions, and the settings. So the constructor takes a TApplControlData pointer. The window's bus becomes `appBus_`, and it serves posted requests on UI_PostMainFormWindowsMsg. The factory is CreateDocument, which now receives the setup from the manager. It only adds the clipboard and the Qt pages, then wires the after-key sweep and the table action runner to the document it just made, not to the one currently shown. The asker comes from the File menu code, so AddFileMenu has to run before the manager is built, and it does.

For the view I'm swapping the stacked widget for a QTabWidget in document mode with the tab bar set to auto-hide. That way a single document shows no tabs and the window looks as it does today. The tabs only follow the manager. A click on a tab goes through tabBarClicked to ViewFile, and the manager announces the change on UI_VisibleFileChanged, which calls ShowVisibleFile. I'd rather not react to currentChanged, because then the tab widget and the manager could each claim to be in charge. ShowVisibleFile walks OpenFiles in order under a QSignalBlocker. It inserts tabs for new documents, moves existing ones into place, refreshes their captions, and selects the visible one.

Closed documents need care. A closed document's pages are destroyed, and the QTabWidget drops their tab by itself, so the loop only has to insert and reorder. The bus handler checks `files_` because the manager may announce a change while it is still being constructed. ShowVisibleFile is also called explicitly once the manager exists. The document-shown hook now runs only when a tab was added. That keeps settings from being applied again each time the user switches tabs, and it still covers the first document. Switching tabs can change the tape's width, so FitWidthToTape runs in ShowVisibleFile too.

Document() now returns `files_->Visible()`, and every former use of `document_` goes through it. The destructor resets `files_` so the pages let go of their tapes before the window's widgets are destroyed. closeEvent calls QueryExit in place of MayLetGoOfDocument. The header needs the new members, the settings parameter, the Files and FileTabs accessors, and the removal of the public SetDocument. The File menu file needs New, Close and Reopen, and its message helpers change.

Tests should pin down that one document shows no tab bar and two show two. Closing an unchanged only document should leave an empty "Untitled(1)" with no message box. Open should read a file over that empty document but into a new tab otherwise. Clicking a tab should make that document the one commands act on. Exit should ask about each changed document, and Cancel should keep the window open.